The point-output window ("输出点坐标") still works straight on the record-area store, with a raw job slot byte and point lines as strings. The other windows, the job viewer and the main window, now go through the card session. This window should do the same: it should take the card session and the job it shows. Its save dialog hard-codes seven file formats in a fixed order. That list should instead follow the formats that can actually be written, in the same order as elsewhere, with QPL still first. This keeps the window consistent with the rest of the program and stops its list of formats from going out of date.

Right now `showPointOutput` takes a `uint8_t slot` and a `RecordAreaStore&`. The window stores `jobSlot` and fills its grid from `jobPointLines(store_, jobSlot)` into a `std::vector<std::string> pointLines_`. On save, `collectGridLines` turns the grid back into point lines. The save filter comes from a hand-written list of seven `QT_TRANSLATE_NOOP` entries, and a comment says the chosen filter's position is the format. The job viewer and main window now hold a `CardSession` and a `JobSlot`, so this window is the odd one out. It is also the only place that keeps its own format list.

I'll change the header so the window holds a `CardSession& card_` and a public `JobSlot job`. That means including "card/CardSession.h" and dropping the forward declaration of `RecordAreaStore`. The point data becomes `SurveyPoint` values rather than strings. `shownPoints_` keeps what `fill()` loaded through `outputPoints(card_.points(job))`. `points_` holds what `collectGridPoints` reads back from the grid, and the accessor becomes `points()`. I'm keeping the two vectors separate so what was shown stays apart from what the user edited. For the filter I'll build it from `FormatRegistry::instance().writers()`. Then I don't have to keep a parallel list in this window in step with the exchange code. The dialog settings still use `filterIndex = 1` and `defaultExt` "*.QPL", so QPL has to stay first among the writers. That needs checking in the registry.

A few other things have to change with this. `writePointFile` must now map the chosen filter to an `ExchangeFormatEntry` rather than to a position in a fixed list. The `MessageTexts` include moves to "messages/", and every caller of `showPointOutput` takes the new argument order. Tests should pin down that the filter lists exactly the writable formats with QPL first, and that `fill()` runs once. They should also check that `points()` returns only rows with a name, N and E, in grid order, and that a saved file matches the format picked in the dialog.